Backups contain every record of the shop, yet the backup files are created readable by everyone, and so is a freshly made backup folder such as "Sauvegardes" next to the data. Backups and any folder made for them should be readable by their owner only, the same way the Data folder is.

Today `take` opens the partial backup file with mode 0644, so the finished backup is world-readable. `backup_now` and `take` both call `create_directories` and ignore the mode, so the folder gets whatever the umask gives. I'll open the partial with 0600. Where `create_directories` returns true, meaning the folder was just made, I'll replace its permissions with owner_all. A folder the user picked that already exists stays as it is, because changing a folder they chose is not our business. In `take`, the existing `create_directories` check with its error handling should still run after the permission step, so I'll clear `ec` between the two. That way a failed permissions call doesn't look like a failed creation.

The test for "backup now" should check that the offered "Sauvegardes" folder ends up owner_all. It should also check that the listed backup file is owner_read plus owner_write exactly.